When an index file's pages are damaged, opening and then using the index can crash, loop forever, or keep growing the file. This happens when walking keys in order, inserting keys, or deleting keys. Damage should instead either be refused at open or reported as an ordinary index error. Any growth from later inserts should stay bounded, so a damaged file cannot take down the program or fill the disk.

The index code likely trusts page contents: child page numbers, key counts and sibling links are followed as read. A few flipped bytes past the header can then send a traversal around a cycle, index past a page's key area, or make a split keep allocating pages at the file's end. That is probably how the file grows without limit. I need to check each place that reads a page: open, recordsInOrder, insertKey and deleteKey. Each should validate counts against page capacity and page numbers against the file's extent, and cap the depth or number of pages visited. On any violation it should throw EDbfError rather than assert or carry on. Refusing the whole file up front at open would reject some files that are still usable, and it would not catch every case anyway, so the checks also belong on the access paths.

The test should pin this down with a seeded fuzz loop. It builds a good tree, then damages random bytes from offset 2048 on, from 1 to 8 per round over 150 rounds. When open succeeds, it runs an ordered walk, 30 inserts, a delete, and another walk, and accepts EDbfError. After each round the file may grow by at most 30 × 3 × 1024 bytes over the good size.